After a catch-up sync, every unsettled send in a synced room is forgotten. That includes a send that failed while the sync page was already on its way. Such a send may still be taken by the service after the page was built, so it would never be looked for again. Only the sends a catch-up actually looked for should be forgotten.

Today `settleSends(roomId)` removes every entry of `m_unsettledSends` whose message is gone, is confirmed, or belongs to `roomId`. `reloadRemote` calls it for each page that has no more to fetch, or whose gap fill joined. The trouble is the await on `client->sync(...)`. While it runs, another send in the same room can fail with no answer or a 5xx, and `noteUnsettled` adds it to the set. The service may accept it after the page was cut, yet settling the room drops it anyway, and nothing looks for it later.

My fix is to snapshot `m_unsettledSends` before the sync request and pass that snapshot to `settleSends` as `lookedFor`. Room entries are removed only if they are in it. Entries that are missing or confirmed are still removed whatever room they are in. The header declaration and comment need the new parameter. A test should fail a send during the sync await and check that it survives to the next catch-up.